Callers of the transport's start() can see that a request was refused, but they cannot tell why. A command that also reads the reference instrument in the same cycle needs to tell a cancellation, a lost port and an unreachable device apart, so it can report the right outcome.

Today start() returns only a bool. It is false when a request is already under way, after cancel(), once the port is lost, and once the master has given up making the link again. The reason is already worked out by refusal(), but that is a private helper for the class's own use. The check command is growing a reference poll that reads through the same transport, so it probably needs that reason to choose an exit status and message. Having it re-derive the reason from other state would only duplicate logic that already exists.

The smallest fix is to make refusal() public and keep its definition as it is. I would rather not change start() to return a Result, because that would touch every caller. The public comment has to be exact. For the one-under-way case start() refuses, but refusal() does not describe it, so it only speaks for Cancelled, PortLost and Unreachable. Callers must ask it right after a false from start(). A test should cancel, drop the port and exhaust the relink attempts, and in each case check that start() is false and that refusal() returns the matching value.